The effects chain redoes all of its settings work on every audio block, even when nothing in the settings has changed. It recomputes the targets, the wet levels and every filter corner coefficient, and resets the delay and reverb types each time. This per-block cost adds up at small block sizes. I want that work to happen only when the settings actually differ from the last ones used. The audio must stay exactly as it is now, including after a reset, after copying a chain, and when settings change while the chain is idle.

Today `process` calls `updateTargets` at the start of every block. That function clamps each setting into `targets`, builds a local `wetLevels` array and fills a local `switches` array. Once it has decided there is something to do, `process` also reads the mode again and looks up the delay and reverb types. It then calls `delay.setType` and `reverb.setType` and works out nine `cornerCoefficient` values. None of this depends on the audio. It depends only on the `EffectSettings` and the sample rate, so with unchanged settings every block repeats identical work. `process` also copies the whole settings struct into the `settings` member on every block, which I can drop.

My plan is to split the derivation from the per-block wet handling. A new `deriveFromSettings` holds everything that follows purely from the settings: the targets, `reverbCap`, the wet levels, the delay and reverb types, and the coefficient targets. `wetLevels`, `reverbCap` and `switches` become members so they outlive the call. A small guard, `derivedFrom`, checks whether `s` matches what was last derived from. It runs `deriveFromSettings` only on a mismatch. `updateWetTargets` then applies the switches and wet levels to the targets on every block, as the loop in `updateTargets` does now. `updateTailDetectors` reads the member switches instead of taking them as a parameter.

The obvious shortcut would be to leave the type and coefficient code where it is, after the early return for blocks with nothing to do, and only cache it. That would break once derivation runs only on a change. If the settings change during an idle block, the early return would skip `setType`, and the next active block would see unchanged settings and never set the types. So the types and coefficients have to be set inside the derivation, and that means before idle blocks as well as active ones. I'll note this in a comment so nobody moves it back.

Reset needs care. `reset` clears state, probably including the targets, so the cached derivation no longer describes the chain. It has to call `derivedFrom.forget()` so the next block derives again even with identical settings. Something similar probably applies wherever the sample rate changes, because the coefficients depend on it. That path still needs a look. The filter rows are changing alongside this: they now keep filter states in their own lanes across runs. So after a reset, when the effects' filter states are zero again, `reset` must call `filterRows.reload()`. FilterRows' copy assignment reloads for the same reason.

While I'm in `process`, the two loops that decide `valuesGliding` and `coefficientsGliding` use `||`, which short-circuits. I'll turn them into `|=` over plain locals so every entry is compared without early exits and the compiler can vectorise the loops. Then I'll store the results in `block`. This gives the same boolean result.

A test should pin down that the output matches per-block derivation sample for sample. It should cover steady settings and settings changed mid-stream, including a delay or reverb type changed during a silent, idle stretch and then heard. It should cover a mode change that alters `reverbCap` and the reverb line count. It should check that after `reset`, feeding the very same settings restores the same targets and sound. It should check that a chain assigned from another processes correctly from its own filter states, and that switching an effect off still fades and tails as before.